The runtime keeps private lists and dicts: records of wrapped objects, queued registry references, exceptions stored earlier in an operation, and the map used during a recursive conversion. Python code that runs partway through an operation, such as a finaliser, a callback or a `__getattr__`, can reach these through `gc.get_objects()` or `gc.get_referents(runtime)`. It can then insert things the module never would, or empty a list while the module walks it. These containers should be out of Python code's reach. Garbage collection should still see what they hold, and an exception stored by a finaliser must not be lost.

Today `keep_earlier` creates `_earlier_exceptions` with a plain `PyList_New(0)`, so the collector tracks it and anyone scanning the heap can find it. `reraise_stored` defends against this by checking each item's shape. `reorder_lua_stack_trace` splits the message first, reads its size into `n`, and only then allocates `lines`. That allocation can start the collector. A finaliser could find the split list through `gc.get_objects()` and shorten it, and the loop would then read past the end with `PyList_GET_ITEM`. `add_pending_unref` already untracks its list by hand. `_pyrefs_in_lua` and the conversion map are ordinary tracked dicts.

I want one shared way to make these containers: a list or dict that is created and then untracked. Dicts need more care, because a dict re-tracks itself when a tracked value goes in. Every insert into the conversion map has to untrack it again right away. That is only sound because the keys are the module's own exact ints, or tuples of them, and are new to the dict, so no `__eq__` and no release runs in between. In `reorder_lua_stack_trace` I allocate `lines` before splitting. After the split nothing creates a collector-tracked object, so no finaliser runs while the split lines are read.

Creating a list can itself run finalisers, and those may store an exception or queue an unref. In doing so they may create the runtime's list first. So after creating the list I check the field again. If it is already set, I drop my new list and keep theirs instead of overwriting and leaking it. `add_pending_unref` gets the same treatment.

Once the containers are untracked, `LuaRuntime_traverse` cannot just visit them. It must report their items. Each record in `_pyrefs_in_lua` is visited once for the table, and once more when a payload in the Lua state still holds it. Each tuple in `_earlier_exceptions` is visited too. The pending unrefs are only ints and need no visit. I am also dropping the visit of `_lock`, on the view that it takes no part in cycles; that needs a check. A test should have a finaliser that scans `gc.get_objects()` during an operation and asserts that none of these containers shows up. A second test should have a finaliser store an exception while the list is being created, and check that its record survives. Cycles through stored exceptions and wrapped objects must still be collected.